The received-mail window has no working message view. The area below the message list holds only an empty browser, so clicking a row shows nothing, nothing is ever marked read, and the Property menu item does nothing. Clicking a row should show that message's sender, subject and body, and mark it read both in the list and in the store. The first row should be shown when a folder loads. Moving to a row with Shift held should update only the captions. Property should show the selected message's headers, or ask the user to select a message first.

Right now frmReceiveMail builds its layout with a bare webHTMLMsg sitting in m_messagePanes. Both wireFolderTree and wireCommands pass empty callbacks where the message view's Clear and its shown HTML belong, and comments mark them as waiting for the view. So deleting or moving mail cannot clear a shown message, and any command that needs the shown HTML gets nothing. No click on lvwMailList leads to a display, and mnuProperty has nothing connected to it.

My plan is to add a MessageViewPane and, in a wireMessageView step inside buildWindow, put it in the place the layout keeps for webHTMLMsg. I will point webHTMLMsg at the pane's own browser so existing code and tests that use the window's webHTMLMsg keep working. Once the pane exists, the empty callbacks become m_messageView->Clear() and m_messageView->Html(). loadMails also clears the view before it refills the list. One alternative is to keep webHTMLMsg as the only widget and draw captions into it. I prefer a separate pane that owns the captions, the attachment list (which joins the tab order after lvwMailList) and the temp folder, with a MarkedRead signal the window turns into m_list->SetStatus(id, "Read"). That keeps the list model in charge of status text. I will probably give the browser a request filter so the pane decides what a shown message may load. That needs its own test in the browser's suite.

Showing the first row at load changes existing expectations. In loadsAFolderFromTheIndex the top row now reads Read, so the unread-tick command leaves out m5 and ticks only m4 and m1. sessionRowsAndTheirReload is subtler. A session row shown while another folder is current should stay Unread in the list. After reloading Inbox it should come back as Read from the store. The test needs to pin down both halves of that.

The Shift case needs care. Moving the current index with Shift held, usually while extending a selection, must not open and mark every row passed over. I will watch currentChanged on the selection model and, when the view reports the Shift key is held, update only the captions through showCaptions. Html stays empty and the row stays Unread. A real click afterwards goes through the MailClicked path into lvwMailList_ItemClick, which shows the body and marks the row read. Property with no selection should show the message "Please select a message from the list and try again." instead of an empty dialog.

Because the window now hosts a web engine view, every test that opens it has to start the application the web engine way. So this file and the toolbar and receive-window tests move from QTEST_MAIN to VV_WEBENGINE_TEST_MAIN.

For tests I will add an openTwoMessages helper that stores m1 from Ann and m2 from Ben, so m2 sorts above m1. messageViewShowsTheClickedRow should check several things: webHTMLMsg is the pane's browser and keeps its object name, and the first row shows Ben with "Second & more" and a body of "Hello<br>". It should also check that the first row is Read after a reload, so the store was updated. Then it checks that a Shift+Down shows Ann and First with an empty body and leaves the row Unread. Last, a click marks the row Read and the browser settles on PageUrl without staying Busy. messageViewProperty should catch the modal frmMeaageProperty, read its headers (starting with Ben's From line and ending with X-Mail-Status: Read), and then confirm the no-selection message.